The touch command waits for presentations, dismissals, pushes and pops, but not for an app popover opening or closing. Fingers put down then can hit the panel, close it through the backdrop, or reach the view it uncovers. Touches should wait for these as well.

Today `touch` waits on the clock, with the main run loop running, until no presentation, dismissal, push or pop runs in the key window. It answers "busy" unplayed if one still runs after 10 seconds. The popover moves its own views in and out with plain view animations and never counts as a transition, so `isTransitioning()` stays false while its panel opens or closes. Rather than teach the touch wait about popovers, I let the popover note its opening and closing through `noteTransitionInWindow`, which becomes public. The window then refuses new touches during those moves. The wait here probably rests on that same window state, so only its description needs widening here, and it should name a controller's own transition, such as a popover opening or closing.

The tricky cases are closing while still opening, where the way out takes over the hold, and closing, where the hold outlasts the panel's 0.2 s. A popover test pins down which taps are taken over time.